Release 14 (AC1014) DXF drawings have owners, block records and object classes, but the editor treats them like release 12. Raster images cannot be attached to them, and xref block records get written with fields their release lacks. R13/R14 drawings should accept images and xrefs. PDF underlays should still need release 2000.

Right now `hasOwnership()` only holds from AC1015. For R14 the ownership-based paths are skipped, and image attachment fails with the "release 2000" message. I'm moving the threshold down to AC1012. Once I do that, `DxfXrefs::attach` starts creating BLOCK_RECORD entries for R13/R14. It currently always writes group code 340, the layout pointer, which only came with release 2000. So I'm gating the 340 handle on version >= "AC1015", the same way 70/280/281 are already gated on AC1021. I'm gating per field instead of lowering the whole record to the old format, because the R14 record still needs its name and subclass markers.

Other places need the same care. PDF underlays need an explicit AC1015 check, now that ownership no longer implies release 2000. Block lookup and opening should no longer key on `hasOwnership()` to decide whether a BLOCK stands for its record. Checking whether a BLOCK_RECORD entry actually exists is more robust. The test should take an R14 image sample, attach an image and an xref, and check that PDF is refused. It should confirm the version stays AC1014, and that ezdxf reads the result with no errors, two IMAGEs and the xref.